The game's history journal reports its file problems only as ready-made English sentences, such as a count of damaged records skipped or "could not record the game in …". These reach the player but cannot be translated like the rest of the game's text. The reports should carry text the translation system can handle, while the English wording stays as it is today. Folding the journal down to the last record of each game can also only be tried on a real file today. It should be checkable on plain bytes, and the folded text must read back exactly as the original did.

Today `JournalContents::report` is a `std::string`, and `AppendToJournal`, `FoldJournal` and `ResetJournal` each fill an optional `std::string*` with one finished English line. The reasons underneath are English too: `LockedFile` gives "in use" and "not a regular file". Nothing marks any of this as player text, so a translator never sees it. I want every report to travel as the project's `FileReport` and the lock reasons to go through `PLAYER_TEXT` with the "FileReport" context. The header then needs `engine/file_report.h`. The tests compare `EnglishLine(report)` against the same sentences as before, so the English wording has to stay unchanged. A `FileReport` built from "stale" must still come back empty after a successful reset.

Folding today is one file operation that works out the new contents and rewrites the file under the lock. It keeps the lines it cannot read in front of the records. I'd rather separate the pure part. `FoldedJournal` will take the bytes and produce the folded text: the last record of each game, in order of first record, then the non-record lines with blank ones dropped, each ending in a newline. It returns false and leaves its output untouched when no game is recorded more than once. `FoldJournal` keeps the locking, the put-off-while-busy rule and the rule that a failed rewrite leaves the file as it was. The append, locking and whole-file code in the source probably moves out alongside this (`AppendLine`, `Plural`, `FOLDING_STEP`). Where it lands still needs a look.

The property a test should pin down is that reading the folded text gives the same games and the same damaged count as reading the original bytes. One case to cover is a record cut off with another record following it on the same line. Another is a final record with no newline. A third is a file with nothing repeated, where folding should return false.